The globe's Qt widget always shows both scroll bars, so the globe's ScrollBars setting has no effect. The globe is also never told when the mouse enters or leaves its window. Pictures stored in a spatial database cannot be decoded either, because only image files can be read. The widget should honour the setting, report mouse enter and leave, and decode in-memory images with the same pixel cap that files get.

Right now the constructor forces both bars on with ScrollBarAlwaysOn, and nothing overrides enterEvent or leaveEvent, so the globe's OnMouseEnter and OnMouseLeave never fire. DecodeImageFile checks for a regular file, builds a QImageReader on the path and refuses anything over TGGlobe::kMaxImagePixels. I'll move the part after reader construction into a shared helper. Then a byte-span decoder can wrap the bytes in a read-only QBuffer without copying and reuse the same cap. It has to refuse empty input and sizes above int's maximum, since the length is cast to an int for QByteArray. The sdb object source gets the byte decoder, probably at widget construction next to the renderer factory.

Scroll bar policy moves into ApplyWindowStyle, which already runs when the window style changes. The setting then follows the globe's notifications rather than a one-off at construction. Tests should go through each TGScrollBars value and check bar visibility. They should also check that the client size matches the viewport times the pixel ratio, and that sending Enter then Leave produces "enter" then "leave".